Help > Contents currently opens a help page on the web in the system's browser. That fails without a network connection and sends users out of the application. The program ships its own manual. Help > Contents should open that local copy, offline, inside the main window's built-in browser. If the manual is missing, it should say so in the status bar.

Right now openHelpContents hands WebLinks::helpPage() to m_shell.openDocument with the window id. That means an online help page opens in whatever external browser the system uses. The manual is already installed with the program, and the main window already has its own browser in m_browser, so the natural target is a local file shown there. I'll locate it through store::programDataFolder("manual") plus the HTML filename. I'll expose that as a static manualPath() so the test can find the same file. If the file doesn't exist, loading it would just give a blank or error page. Instead I'll check QFileInfo::exists first and put a message with the path into the ESTADO status panel, then return. Otherwise I'll show the browser and navigate to QUrl::fromLocalFile(manual). Building the URL that way handles spaces and platform path forms.

The existing test asserts an OpenDocument shell request for help.htm, so it has to be rewritten. It should check the manual file exists and trigger Contents on a started window. Then it should wait for the browser view's title to become the manual's title and compare the view's URL to the local file URL. It should also confirm the shell recorded no requests.